The test editor loses work without warning. Saving over an existing file that is not the test being edited happens without a question, unless that file is the one whose load failed. So does saving over the edited file after another program has changed it. Closing the editor with unsaved changes just discards them. Nothing tells the author when the file, read back, holds something other than what the editor shows, or when the message has more lines than a run will read. The author should be asked or told in each case, so a save never silently loses anything.

Today Session knows only `currentFileName_` and `failedEditFile_`, and `replacesFailedLoad` is the only question a save can ask. `SaveAll` writes the file and runs `checkTest` on it, but it never compares the result with the editor. Session does not remember which file the editor's test came from or was last saved to, what that file looked like on disk, or what the test looked like then. Without those it cannot tell a replacement from a re-save, a changed disk file from an unchanged one, or an edited test from an untouched one.

I will keep three things. The first is `editedFile_`, the file the test was opened from or saved to. The second is `editedIdentity_`, an `os::FileIdentity` taken when it was opened or saved. The third is `savedContent_`, a snapshot of the test as a save would write it. The snapshot has to include the fields of the question currently shown, not only `doc_`. I prefer comparing snapshots to keeping a dirty flag: typing reaches the session from many places, and a flag would stay set even after the author undoes an edit.

Several edge cases matter. In `Editing`, I take the identity before the load. The starting point must be set however the load ends, so a failed load does not make every later test count as changed. A file that has since vanished does not count as replaced, but a dangling link does count as changed. `replacesAnotherFile` compares paths with `sameFile`, so another path to the same file is not "another file". `changedOnDisk` applies only when the chosen name equals the edited file exactly.

After a save I refresh the identity, then read the file back for differences. When `checkTest` throws `EInOutError` there is nothing to read back. The editor window needs a `mayLeave` path and a save that returns whether it succeeded.

Tests should pin down the following. A fresh test, and a test just opened, count as unchanged. Replacing a foreign file asks first. Touching the edited file externally is detected. `messageLinesWritten` counts the non-empty lines plus one for the end marker.